This fuzzer carries two pieces of scaffolding in its own anonymous namespace. One is an input stream that hands the wire data out in small pieces of 1 to 16 bytes, with "no data now" between pieces. The other is a read loop in which each payload byte picks the next stream operation. Other fuzz targets need the same two things, and copying them means the copies drift apart. I want both pieces held once and shared across fuzzers. This fuzzer should keep its exact behaviour, including its own extra operations (a `readString8` read and the limited early stops), so existing corpora still exercise the same paths.

Right now `PiecewiseSource` is a `BufferedNonBlockableInStream` with a 4096-byte buffer. Its `readData` flips `blockNext` on every call and returns 0 on every other call. After that it throws `EndOfStream` once `offset == size`. Otherwise it steps an LCG seeded with `seed | 1u` and copies a piece of `1 + (state >> 16) % 16` bytes, capped by what remains and by `length`. The `readText` loop runs at most 64 steps while the stream is not at its end. Each step takes `readU8() % 8` as a selector. Selectors 0 to 4 do generic reads: `readU32`, `readString32(40, true)`, `readLine` into a DString, `readBytes` of 1 to 64 bytes, and `skip(readU8())`. Selector 5 does `readString8(true)`. Selector 6 returns false while `stopsLeft` is positive, and the default case returns true.

Selectors 0 to 4 are not specific to this message reader, and neither is the piecewise source. Other fuzzers that drive a reader from a byte stream want the same thing. So I move the source into a shared header under a `fuzz` namespace. I also move the selector loop into a helper that takes a callback for the selectors it does not handle itself. The callback returns one of three outcomes: keep going, finish (true), or abandon (false). I prefer that to a virtual base class or a table of lambdas. A single callback lets each fuzzer map its leftover selectors with plain conditionals and capture its own state, here `stopsLeft`.

The mapping needs care to keep behaviour identical. Selector 5 reads a string8 and continues. Selector 6 abandons only while `stopsLeft > 0` and decrements it, and otherwise continues. That is what the old `break` did when no stops were left. Any other selector passed to the callback, which should only be 7, finishes with true. I still need to confirm that the shared helper keeps the 64-step limit and the `atEnd()` check. It should also hand the callback the byte already reduced modulo 8 and return true when the loop runs out. Otherwise corpora would take different paths. I also need to check that the source keeps the same seed handling and piece sizes.

After the move, the local includes for `DString`, `BufferedInStream`, `<algorithm>` and `<cstddef>` are no longer needed here. `<cstring>` and `<cstdint>` stay for whatever else uses them. The connection member becomes `fuzz::PiecewiseSource`. The build rules for the fuzz targets probably need the new headers on their include path.

A test should replay the existing corpus through the fuzzer and confirm it gives the same coverage and results. It should also pin the boundaries explicitly. Selector 6 should abandon only while stops remain. Selector 7 should finish with true. A payload that never finishes should stop after 64 steps and return true.